When the trace file grows past its size limit and gets trimmed, a failure along the way can destroy the trace or leave a partial one. If the temporary copy cannot be created, the trace file is deleted anyway and nothing replaces it. If reading or writing the copy fails partway, a truncated copy replaces the real trace with no sign of it. A trim that cannot produce a complete copy should leave the trace exactly as it is and try again on the next line. The point of the file is to keep diagnostic history, so losing it defeats that.

Today TrimIfTooLarge opens the spare file and copies everything from just past the first line end at or after kCutOffset into it with pread. Then it closes the trace descriptor, sets fd_ to -1, unlinks the trace path, closes the spare and renames it into place. The open of the spare is never checked before the unlink. When it fails, every write is skipped, the trace is unlinked, and the rename of a file that does not exist fails, so the history is simply gone. A pread error just ends the loop as if end of file had been reached. WriteAll's result is ignored, and close and rename are not checked either. Any of these can swap in a truncated copy.

I want the rule to be that nothing is cut unless a complete copy exists. I'll pull the copy loop out into a CopyTail(fd, spare) helper that returns false on any read or write failure. It retries pread on EINTR and treats a zero-byte read as the clean end. If the first probe read fails, the whole copy fails too. TrimIfTooLarge returns early if the spare cannot be opened. It counts a failed close of the spare as a failed copy. When the copy or the rename fails, it unlinks the spare and returns, which leaves the old trace open and untouched, so the next line will try again.

I also drop the unlink-then-rename step. Renaming the spare straight over the path replaces the trace in one step, so there is never a moment with no trace file. After a successful rename I call OpenFile, read the new descriptor from fd_, close the old descriptor, which by then no longer has a name, and write the CRLF separator to the new file if it opened. The header needs the CopyTail declaration.

A test should force the copy to fail. Putting a directory where the spare file goes makes its open fail. With a trace filled to just under kSizeLimit, writing a line should add only that line and leave the first bytes as they were. After removing the directory, the next line should trim the file below the expected bound and keep both lines. That also shows the retry really happens.